When an image is uploaded into a texture piece larger than the part of the image it holds, only one extra column and one extra row past the image are filled with the edge texel. Everything beyond that holds whatever the surface already contained. That stray data can show up as transparency or alpha the image never had. Every texel of the piece outside the image should repeat the nearest edge texel, so draws of the texture need not account for alpha the image lacks.

Today `FillPiece` copies the image's texels row by row into the locked surface. When `copiedWidth < piece.mWidth`, it duplicates the last texel into exactly one further column. When `copiedHeight < piece.mHeight`, it duplicates the last row into exactly one further row. That was enough for the stated purpose, which is that bilinear filtering at the image's edge finds the edge texel and not garbage. But a piece can be wider or taller than the image by more than one texel. All texels past that single extra column and row are left undefined, so the texture may carry transparency or alpha the image does not. Any draw would then have to weigh alpha just in case.

The fix is to turn both single copies into loops. Each row repeats its last copied texel out to `piece.mWidth` by copying from the texel just before. Then the last copied row, now padded to full width, is copied into every row from `copiedHeight` up to `piece.mHeight`. Filling rows after columns means the bottom-right corner also gets the corner texel. I keep the per-texel `memcpy` so the stored format stays whatever `StoreTexel` wrote, and I don't re-convert pixels. I also update the doc comment and the inline comment to state the new guarantee.

The pointer to the last row is now computed unconditionally from `copiedHeight - 1`. It is only dereferenced inside the loop, but I still need to check that copied sizes are never zero. The column fill already reads `texel - bytes`, so it relies on the same assumption. A test should fill a piece several texels larger than its image in both directions, including partial edge pieces. It should check that every padding texel equals the nearest edge texel, alpha included.